Docked side panels lose their arrangement across a save and restore. The site layout stream keeps only a flat run of panels along one axis, so a site holding one panel above two side-by-side panels comes back wrong, and relative sizes are lost. Panels are named by their frame, while the floating registry keys them by the frame's client, so the two disagree. Unnamed panels float at some arbitrary place, not where they last floated. Reopening a collapsed site, or dropping onto one, ignores the saved width or lets it exceed the window. Double-clicking a grabber should float the panel where it last floated.

Today `TDockTreeCep::Layout` treats the site as a single strip. It sorts the shown panels by x or y, depending on whether the site lies across the top or bottom. It writes one level-0 zone and then one level-1 zone per panel, each with a running limit. `TFrameSite::Size` sums the panels' lengths along the site and takes the largest extent across it. `SetSize` hands every panel the same extent through `resizeDocks`. That only works while all panels sit in one run. Once a user puts B beside C below A, the saved stream has no nesting. The restore cannot reproduce the split, and `Size` overcounts.

The fix is to make the layout a real zone tree. `Layout` should collect each visible panel's geometry relative to the bounding box of the shown panels. From those rectangles it infers a tree of stacked and side-by-side zones and writes it with its levels. `Size` becomes simply the bounding box of the visible panels. `SetSize` reads the tree back, computes the places for the new target extent, and applies them, so proportions survive a resize.

On load, each zone's first panel is placed beside the first panel of the preceding sibling along the parent's axis, and then each child zone is split in turn. Doing it this way, rather than placing panels in stream order, keeps every split inside the run it belongs to. I could have kept `resizeDocks` with per-panel sizes, but a single list per orientation cannot express nested runs.

Naming is the second problem. The stream uses the frame's `objectName`, while `TFloatTreeCep` keys panels by `ControlKey` of the frame's widget. I want one name, taken from the client and falling back to the frame. In the test's `Window::panel` the client therefore takes the bare name and the frame gets "Frame" appended. `ReloadDockedControl` should then resolve "ProjectForm" and the client's key to the frame, and find nothing for "ProjectFormFrame". Because names and keys now agree, a panel the stream does not name can float at the bounds the registry stored for it and show itself. A panel the stream takes back into the site must keep its registry record marked visible, since it was floating shown. A double-click on `TDockGrabberCep` should likewise float the panel at its stored bounds.

Collapse and reopen need care too. If the only panel is hidden, the site collapses and remembers `SavedWidth`. Showing the panel again should reopen at that width as it stands. A drop onto the collapsed site, however, should be limited to two thirds of the window. `DockOver` should report the target rectangle: the visible panels' box when the site is open, and the bare edge grown to the clamped size when it is collapsed. There is an edge case here. The reopen after `show` uses the raw saved width even past two thirds, while a `Dock` uses the clamped size. The test pins both behaviours.

In the tests, a `libraryAlone` helper removes the repeated setup for one panel alone in the left site. I need a check that a freshly added client shows its frame. I also want a three-panel restore from an explicit two-level layout. It should assert that A sits above B and C, that B and C share a top, and that widths and heights come back within a few pixels of a third. It should also check that the site writes back the same levels and names. The layout-stream test gains the float-where-it-floated assertions and the client-key lookups, and the new collapse and double-click tests cover the rest.